When a memory-load or memory-pressure trigger fires and no application is idle, its run returns false and gives its turn back. The trigger then retries on every pass and keeps reclaiming its turn. It should count as run, quietly, and wait out its cooldown.

Today `loadRun` returns false in three cases: when an operation or trim is in progress, for a load trigger when the latest quiet sample is not above its percent, and when `startIdleTrim` finds no idle application. `startIdleTrim` itself returns false both when a trim already runs and when nothing is idle. So a load trigger that fires with nothing to trim reports "nothing ran". It probably releases whatever claim it took in the store, and on the next pass it fires again, with the same result. This keeps repeating while load stays high and no app is idle.

I'd rather have `startIdleTrim` return false only when a trim is already running. Finding nothing idle becomes a normal, completed run. When it is triggered (a reason is given), it stays silent. When it is started by hand (no reason), it still notifies that nothing was idle, so the user gets feedback. The tray caller and the trigger callers probably need a look so they stop treating false as "nothing idle". A test should check that a load trigger with no idle app returns true, makes no notice, and respects its cooldown, and that a manual trim with nothing idle still notifies.